The field-help registry is one process-wide list that only grows. Every balloon ever attached stays in it as an entry whose pointers go null once the form or control is destroyed. Tests and code that want "the balloons of this form" have to remember the list size beforehand and count from there, or reset the window first. The controller also hands out its raw show and hide timers.

Wanted: each form's attachments are listed on their own and in order. An entry goes away with its control, and the whole list goes away with its form. The controller reports its waits as plain values rather than exposing the timers.

Today FieldHelpWindows() returns one global vector of FieldHelpEntry. Each AddFieldHelp call with a control appends to it, and nothing ever removes an entry. The header says so directly: the list only grows, and an entry's pointers turn null when its form is gone. Callers cope with this by taking a `before` size and indexing from there. The window tests even call window_.reset() first so that a previous window's leftovers don't confuse the count. It works, but it ties every test to the process history. It also leaves dead entries behind forever, and there is no way to ask which balloons belong to this form.

A FieldHelpController already exists per owner form, and Watch(control, balloon) already receives each pairing. That makes the controller the natural home for the list. I'll give it an attached_ vector of FieldHelpEntry with an attached() accessor, and move the FieldHelpEntry struct up above the controller so the member can use it. FieldHelpWindows then takes the owner and returns that owner's controller list. The list dies with the controller, and so with the form.

The alternative the code suggests is to keep the global vector and filter it by owner, or prune null entries lazily. That still grows without bound, and it makes callers pay for other forms' history. Keeping the list on the controller is simpler and matches "one per owner form".

Edge cases come next. FieldHelpWindows(nullptr), and an owner that never had help attached, must return an empty list. Since the function returns a const reference, it probably needs a static empty vector to hand back. When a control is destroyed, every entry for it has to leave the list, including repeated attachments to the same control, while other controls' entries keep their order. The controller presumably already notices control destruction for balloons_. The attached_ pruning should hang off the same signal, or off a destroyed connection made in Watch. The comment on Watch should say that a control's entries go with it. AddFieldHelp with a null control must still add nothing.

Separately, showTimer() and hideTimer() expose QTimer references, which lets tests depend on Qt internals and on const QTimer calls. I'll replace them with showWait() and hideWait(), which return a small Wait value holding active, intervalMs and remainingMs (remainingMs is -1 when not active). A static WaitOf builds it from the timer's isActive, interval and remainingTime. The timers stay private. Every test that used isActive, interval or remainingTime switches to the fields; that includes the window test checking no wait starts over a disabled control.

Tests should pin down the following. A fresh form's list has exactly 1 entry after one attach and 2 after attaching the same control again, and a null control adds none. An unrelated widget and a null owner report empty lists. Attaching "gone soon" and "gone too" to one control and "stays" to another gives 3 entries; deleting the first control leaves 1, whose balloon text is "stays". SetupFieldHelp's order tests read FieldHelpWindows(form) from index 0 and expect 36, or 33 with three controls missing. The window tests read FieldHelpWindows(window_.get()) without resetting the window. The deferred test expects zero entries before the window shows. The old EntriesOutliveTheirForm test goes away, because its premise is exactly what is changing. The null-form SetupFieldHelp test only needs the 0 return.